The harness that types numbers into every window's fields only ever leaves a bad text with Tab, and only tries "12a" and "1,2,3". It never checks what happens when someone presses Return or clicks the window's OK with a refused text in a field. Today that can close the dialog, save the record or show the warning twice without any test noticing. Absurdly large numbers are never tried either. Also, a field that shows "0,01" but stores 0,005 passes unnoticed. The harness should catch all of these, so the document and register forms can be held to them.

Today the walker runs through each visible field, and the fields on each tab, and types a set of cases. The refused cases are "12a" and "1,2,3", and each text is left with Tab. For a refusal it checks three things: the stored value is still the start value, some message came, and the message names the field by a label the person can see. For an accepted value it compares what is held with what was expected within `tol`. It also requires that the shown text reads back within half a unit of its shown decimals. That second check is the weak point. A field that shows "0,01" while holding 0,005 passes it, because the gap is inside the rounding of what is shown. What I want instead is that what is shown and what is held agree almost exactly, within a relative 1e-9. The expectation itself should loosen by half a unit of the shown decimals, but only where two or more decimals are shown, so an amount is expected to round to its display. I will count the shown decimals with a regex on the digits after the comma, so a trailing "%" or "€" does not spoil the count as a plain index from the comma would.

The bigger gap is how a person really leaves a form. Someone types a bad amount and presses Return, or clicks OK. If the field only checks its text on losing focus, the default button may fire first, and then the dialog posts and closes. So for every refused case in a plain field I will run it twice more, once with Return and once with a click on the default button. I skip grid cells here, since they are already left with Return. The default button is the visible, enabled `QPushButton` with `isDefault()`. If there is none, the click pass is skipped. Before each pass I restore the field by typing the start value. If that does not take, the ordinary Tab case has already reported the fault, so I do nothing more.

What a good outcome looks like: exactly one message, no other modal window opened, the window still visible, the dialog not finished, focus back in the field, the value kept, and a bound `DBEdit` whose dataset was in edit mode still editing, which means nothing was posted. To notice the dialog ending I connect to `QDialog::finished` for the length of the walk and count the endings. A scope guard drops that connection afterwards. A command that slips through may open its own modal and block the test. So during the typing a short timer closes any modal other than the window (or one of its ancestors) and records its title.

Once a window has closed there is nothing left to walk. So the per-field pass returns false when the window is gone, and both the walk and the tab loop stop when the window is no longer visible.

Too-large numbers become a third refused text: seventeen digits. Their message must contain "troppo grande", so each case carries the refusal text it expects. The per-field maximum has to match. A SmallInt stops at 32767, an Integer at 2147483647, and everything else at fifteen whole digits at most. A sized field subtracts its decimals, and a non-Numeric field with decimals also gives up one place for the decimal mark. Before this, an unsized field was unbounded, which made "too large" meaningless.

The "known gap or failure" logic now serves two reporting paths, so I will pull it into a shared helper, and pull the refusal checks into another. The new test files should pin down the same behaviour directly. Return and OK on "12a" in a bound amount, a number box and an integer box should each give one warning and keep the dialog open with focus in the field, and nothing should be posted, and the next click should go through. In the document header, Return or "&Fine" should store nothing. "0,005" in a two-decimal amount should hold 0,01.